Today the MCP server's handling of a single JSON-RPC request line is reachable only through the stdin/stdout loop. Tests and other callers need to give the server one request line and get back the reply text, or nothing for a notification, without running that loop.

Right now run_mcp_server reads each line and checks it is valid UTF-8. It strips the line end and skips empty lines. It then calls answer_line, which sits in the anonymous namespace and returns an optional JSON value. If that value is present, the loop serializes it with dump_json and writes it with a trailing newline. Nothing outside this file can drive one request through that path. I'll add a public function in the header that wraps answer_line and returns the dumped JSON text, or nullopt when the line is a notification. I return a string rather than the JSON value so callers don't need the JSON type and see the exact bytes the server would send.

The loop then calls the new function and only appends the newline. That way the public entry and the real transport share one serialization path. The header comment states the preconditions the loop already enforces: valid UTF-8, line end removed, not empty. Tests should check that a request gives one JSON text with no line feed, and that a notification gives nullopt.